When the report preview prints or opens page setup, tests have no way to stand in for the user. The print dialog and the page-setup dialog open on the real printer even while a scripted test responder is installed, so tests cannot check what the dialog offers. They also cannot choose pages, copies, paper or margins, or cancel. The scripted test UI should be able to expect these dialogs, report them readably when they turn up unexpectedly, and answer them: accept as offered, change the offered settings first, or cancel. Printing and page-setup behaviour can then be covered by automated tests.

The scripted UI used in tests keeps a queue of expected answers, each tagged with a request kind and holding a plain UiAnswer. When a request arrives, it checks that the next queued entry has the same kind and returns that stored answer unchanged. The seam is gaining two new kinds, PrintDialog and PageSetup. Their requests carry a UiPrintSettings describing the printer as the dialog opens, and on Ok the engine reads the settings back from the answer. describe() currently has no case for these kinds, so a failure message about an unexpected print request would say nothing useful. expectedName() would also call them a generic "dialog".

A fixed answer is not enough for a print dialog. The test usually wants to keep most of what the dialog offered, such as the page layout, document name and last page, and change one thing. A stored UiAnswer knows nothing about the request it will meet. So I want each queued entry to optionally hold a callable that receives the offered settings and edits them. When it answers, I copy r.print into the answer and let the callable modify it. With no callable, the user just presses Ok on what was offered. That is the same as an empty change, so the overload without a change forwards to one that does nothing. I considered asking tests to build a complete UiPrintSettings themselves, but that would make them repeat the page layout the engine computed, which is exactly what many tests want to assert rather than restate.

For cancellation, a separate cancel(kind) queues Cancel with no change. The engine treats any button other than Ok as cancel, so the answer's print settings are ignored there anyway. The kind has to match exactly, so a page-setup answer will not satisfy a print request, and the existing mismatch failure covers that. For both dialog kinds, describe() shows the document name, and expectedName() calls both "print dialog". I need functional for the stored callable.

Tests should pin down several things. Ok with no change should print or keep exactly the settings the dialog offered. A change such as setting pageRanges or copies should reach the printer. Cancel should leave the printer untouched. A print request with nothing queued should fail with a message naming the document.